On x86-64 machines with AVX-512BW, the code-space partition still runs the AVX2 kernel. It handles one code per row and leaves the wider registers idle, although the estimate pass and code-making already use them. We want a partition that uses AVX-512 and matches the row-by-row results bit for bit, so deeper trees split faster.

Right now `runnable_code_kernels` fills the "avx512bw" entry with `avx512::code_sums` and `avx512::code_values`, but its partition slot borrows `avx2::code_partition`. The comment there says that partition reads one code per row. With ranges, though, every row has to update each side's least and greatest codes for every feature, and 512-bit registers can do that 32 codes at a time. I'll put an `avx512::code_partition` in its own file built with -mavx512f -mavx512bw. It loads a row's 32 codes together, marks the changing features with mask compares, and replays the flagged rows through the scalar rule in order, so ties still resolve as the first minimum and the last maximum.

Here I only need to declare the function in the avx512 namespace and wire it into the kernel table. Rows with more than 32 features should probably fall back to the AVX2 kernel. Tests have to compare results with and without ranges and with and without statistics pushed into the sides, checking stable order, extremes, and running stats bit for bit. A benchmark column for the ranged partition would be useful too.